When the front-end runs MAME's own lists, there is no way to tell it where my own folders of machine texts and pictures live. It only searches MAME's folders, so any history files, artwork or snaps I keep elsewhere are never used. I want the properties dialog to let me pick these folders, browsing for them the same way as for the other paths, with captions in the chosen language. The choice should be saved to the settings and searched before MAME's folders. Classic lists do not need this, so the option should appear only with MAME.

The properties dialog w_manejo builds its layout in build(), sets its captions in PonIdiomaManejo and stores its values through PropertiesAccept::acceptValues in ok(). Folder picking sits inside browse(): it clears m_st.sDirElegido, then either calls the chooseDirectory hook or runs a w_dirselect picker. Afterwards it moves focus to cb_ok and writes the path into a line edit, adding "mame" when an executable is wanted. The state already holds MAME's own paths such as mameSnapshotFolder and mameIniPath, and it is getting a MachineDataFolders member, dataFolders, tied to a [MachineData] settings section. Nothing in the dialog fills or saves it yet.

I'll put a MachineDataBox panel into the dialog, created only when m_st.mameIsCurrent, and keep it in fr_datos. Its pb_carpeta button needs the same folder picker that browse() uses. I would rather not copy the hook-or-dialog logic, and browse() is tied to a QLineEdit target, so I'll split the picking out into chooseFolder(), which returns m_st.sDirElegido. browse() keeps its current behaviour: call leaveName(true), pick the folder, focus cb_ok, return early on an empty path, then fill the target. The panel's handler does its own work: it puts focus back on pb_carpeta rather than cb_ok, and it passes a non-empty path to setFolder. Tests that swap in chooseDirectory still work, because chooseFolder goes through the same hook.

fr_datos must start as null, because PonIdiomaManejo and ok() check it before use. That initialisation probably belongs in the header, and it needs a look. On ok(), after acceptValues, I copy fr_datos->folders() into m_st.dataFolders and call write(m_settings). With classic lists nothing is touched. Cancel writes nothing. Language changes reach the panel through setLanguage(lang). The layout has SetFixedSize, so the panel grows the dialog. I add it with stretch 1 after the left and right columns. Placement is worth checking on screen.

Tests should check three things. First, the panel exists only under mameIsCurrent. Second, a stubbed chooseDirectory that sets sDirElegido reaches setFolder, while an empty result leaves the panel as it was. Third, ok() persists the folders and browse() still fills line edits as before, including the executable suffix.